Code that drives the Dex hand through the generic Hand interface cannot reach the hand's set-points: calling set_angle or set_current_limit on a Hand& does not command the hand the way the concrete hand does. A program written against the interface should be able to set all six finger angles and a current limit per finger. Bad input must be refused as a whole: too few values, or a value that cannot be encoded, should answer FAIL, log why, and send nothing, so no finger is left half-set.

A Hand& held by a caller probably ends up in the base-class defaults for set_angle and set_current_limit, not in the Dex hand's own code. The neighbouring test, InterfaceOperationsItDoesNotOfferDoNothing, covers the operations the hand really lacks. These two it does have, so the call is probably being lost at the interface boundary, perhaps through a signature mismatch or a missing override. I still need to check the Hand declarations against the Dex hand's to be sure which it is. The fix is to make the interface calls land in the hand's real set-point code, not to copy that logic into a second path.

The wire format for the angle set-point is one frame on the control port. It starts with 01 11 00 00 and then carries the six angles as big-endian floats. The current limit is different: the hand takes one frame per finger, 01 0A, then the finger number 1 to 6, then the float. So a six-value call turns into six frames sent in finger order. It must not become one bulk frame, and the order must not be arbitrary.

Validation has to finish before anything is sent. With five current limits, the call answers FAIL and logs "set_current_limit failed: needs 6 values, got 5". If one value such as 1e300 does not fit in a float, the whole call also fails with a log line starting "set_current_limit failed: ". Fingers one to five must not already have gone out by then, so I convert all six values first and only then send. A three-value set_angle likewise fails with a "set_angle failed: " prefix and sends nothing.

The test holds the fixture hand as a Hand& and checks the exact hex of the angle frame and the six current-limit frames on kCtrl. It clears the recorded requests between steps. For the failure cases it checks the three return values, that no request arrives within a short wait, and the three log lines. The first log line is matched in full; for the other two only the prefix is pinned, so the encoder's own error wording can change without breaking the test.